The report window's Export button reads its aspects straight from the live engine. If another Compute runs while the report is open, the engine's duration records are cleared, and sorting or exporting then works on data that no longer matches what the window shows. The export should work from what the report actually shows. It should also produce the same calendar that vemo-cli events gives for the table's single world date, narrowed to the table's aspects, so that the two files agree apart from DTSTAMP. Today its span runs from the first entering to the last leaving.

Right now ExportOfTable takes the AspectEngine and a dtstamp. FrmDurations sorts context_.engine->DurationRecords in place, reads engine.Settings for the orb lists, and enables sorting from GetTotalNumAspects(). All of these read live engine state, and a later Compute empties the duration records. The report window still shows the old table, but its sort, list and export quietly follow the engine. The cause is that the report never takes a copy of what it displays.

My fix is to keep a snapshot at report time. A ReportedTable holds the mode, the three row Julian dates, the OrbSettings, the planet count, the world zone, the aspect count and the records. KeepReportedTable fills it from the engine after GetDurations. ExportOfTable then takes EngineServices together with that snapshot, not the engine. Services stay separate because the search needs ephemeris access and not the table state. In FrmDurations, Report() stores shown_, and it also caches the natal description text, since that too reads the engine. Sorting, DrawList and the enabling of cboSortBy all switch to shown_.

For the export itself, I want it to match vemo-cli events --from W --to W. The context span becomes the table's world date only, not entering-to-leaving. The search should go through SearchEventsForExport, so that Pluto's missing table turns into a gap across the whole span, as it does in the CLI. The windows and gaps come from that search, narrowed to the table's aspects. The events, the rows of CSV, are every entering, exact and leaving instant. Non-transit modes return an empty result, and missing counts aspects whose window is not found. A test should check that the ICS from Export equals the CLI output for the same date apart from DTSTAMP, including the Pluto gap when planetCount is below the maximum. It should also check that a Compute after Report leaves sorting and export unchanged.